The table's tail index limits how many probes a search may spend before it files its keys under another hash. A KeyMap needs the same limit. Today that accounting lives only inside Table and cannot be reused. The two indexes should share one rule, so they cannot drift apart.

Table::Spend holds the whole rule itself. A search of up to kFreeProbes probes (32) costs nothing. Anything beyond that is taken from the allowance stored at index_[kIndexAllowance]. When the excess reaches or passes what is left, the allowance drops to zero and Spend returns false, which tells the index to refile its keys under the next generation's hash. The KeyMap in key_map.h needs exactly this accounting. Copying it would let the free-probe count or the boundary drift between the two. So I am moving the constant and the arithmetic into the detail header that already holds the hashes both indexes use.

I am making the helper a template on the counter type, because a KeyMap probably keeps its count in a different width than Table's uint32_t. Spend then becomes a single call. The boundary has to stay exact: an excess equal to the allowance still fails. Tests should check 32 probes as free, 33 as costing one, and an exact spend as exhaustion.